When a pipelined request is parsed from bytes that a background read brought in, and a read is still pending, the connection reads further body bytes straight from the socket. This collides with the outstanding read. Body draining should wait until no read is in flight.

After `feedBody()` returns `Feed::kNeedMore`, the loop keeps pulling whatever bytes `sock_.available()` reports into the body. It stops once the socket has nothing waiting or once `body_.size() + buf_.Size()` reaches `kBackgroundReadCap`. The point is to spare the handler a trip back to the loop for bytes that have already arrived. The loop never checks whether an asynchronous read is still outstanding. That happens with a pipelined request parsed out of data a background read delivered. The pending read owns the buffer's free space and the next bytes of the stream, so a synchronous read here would probably corrupt the buffer or reorder the stream.

The simplest fix is to skip the drain while `reading_` is set and let the pending read deliver the bytes through the normal path. `reading_` probably marks exactly that in-flight state, but I still need to confirm it is set for the whole span of the background read. A test should pipeline a second request whose body is split across reads while a background read is pending, and check that both bodies arrive intact and in order.